Reads through the pool always go to the blocking thread pool. For the many reads that take only microseconds, the trip there and back costs more than the query itself. I want a read to run on its task's own thread when it is quick. Nothing on a connection can stop a statement that takes too long there, so that is missing today. A statement that overruns should stop at once, and a lock held by another connection should not make it wait. A statement that has overrun once should be refused quickly on later tries, so it can be sent straight to the pool. Outside such a limit, everything should behave as it does now.

Today a connection applies its busy timeout with sqlite3_busy_timeout when it opens. The only way to stop a running statement is interrupt(), which calls sqlite3_interrupt. Prepared statements live in a cache keyed by SQL text, each held in a Cached entry. Nothing bounds how long a step may run on the calling thread. So the pool can only run a read inline if it accepts that a slow query or a held lock could block that thread without limit. The busy timeout here could be an hour.

I plan a scoped budget object on the connection that takes a duration. While it is in place, a progress handler checks steady_clock every 1000 VM steps. Once the deadline passes, the handler returns non-zero, which stops the statement with SQLITE_INTERRUPT. It also marks the budget spent and flags the current cache entry as over_budget. I prefer this to calling interrupt() from a timer: the check runs on the same thread as the statement, so no second thread or timer is needed and nothing races with the end of the step. Under a budget, prepare refuses a flagged entry at once with an interrupt error and marks the budget spent, so the caller knows to fall back. Outside a budget the flag is ignored, and the statement runs to its end.

For locks, I install a busy handler that returns 0 straight away and marks the budget spent. Installing a busy handler replaces SQLite's built-in busy timeout. So when the scope ends, I must restore it with sqlite3_busy_timeout, and that means storing the configured busy_timeout_ when the connection opens. The scope's end also removes the progress handler, clears on_budget_, and drops the pointer to the current statement.

There are edge cases to think through. A zero budget does not refuse everything, because the first check comes only after 1000 steps. A trivial statement like SELECT 7 finishes before any check and leaves the budget unspent, and that matches the intent of letting quick reads through. A long recursive count of a million rows takes thousands of steps, so even a zero budget catches it. After that, a one-hour budget still refuses it, because the refusal comes from the flag, not from the clock.

The tests should pin this down. On an in-memory connection, the long read fails under a zero budget and under an hour's budget, and both budgets report spent. A cheap statement still succeeds under a zero budget without spending it. With no budget, the long read returns 1000000. The second test needs a file database, so it uses the testkit temp dir, with WAL off so an exclusive lock blocks readers. The busy timeout is an hour. A budgeted read while the writer holds BEGIN EXCLUSIVE must come back right away with a primary code of 5 (SQLITE_BUSY) and mark the budget spent. After COMMIT, an unbudgeted read returns 1. That shows the hour-long timeout only governs reads outside a budget.